When a TFTP upload fails partway, through a write error, a client that goes silent, or the server stopping, the server leaves the partial file on disk. Since a received file has nothing that marks it complete, that truncated file passes for the real one. An upload that does not finish should leave no file behind. Related to this, the server frees an upload's slot the moment it acknowledges the last block. If that final ACK is lost, a client that resends its last block gets no answer. That client should still get its acknowledgement.

Today the transfer's destructor flushes whatever an upload still holds in its chunk and closes the file, so a partial upload stays on disk by design. In handle_data, the last short block is written and flushed, the ACK goes out, and the slot is freed right away. If that ACK is lost, the client's repeated final DATA reaches no transfer. The transfer also keeps no record of the path it created, so it could not remove the file even if it wanted to. Its retries count runs over the whole upload and is never reset when a new block arrives.

I'll have the transfer remember the path of the file it created, set in make_transfer only after the create succeeds. That way a refused request, such as one for a file that exists, never removes someone else's file. A single close_file closes the descriptor and unlinks the file unless the upload is marked finished. The destructor and fail both go through it, so a write error, a stop and a time-out are all covered. I won't flush the leftovers in the destructor, because keeping a partial file is exactly what I'm removing. On the last block, the upload is marked finished and its file closed, but the slot stays for one more time-out so a repeated last block is ACKed again. Any DATA after that is ignored. A new give_up on time-out frees downloads and finished uploads quietly. An unfinished upload is failed with a logged message naming the path and block. retries resets on each new block, so only time-outs and repeats since the last one count. A finished slot that lingers must not block its client's next request as a repeated request. So a new request from the same peer frees that slot instead.

Tests should check that a failed write leaves no file, and that uploads with repeated blocks and pauses store the whole file. They should cover a lost final ACK still completing, and a silent client leaving nothing, with the time-out message in the log.